Vector displays are not built yet. A VECTOR request (wind arrows, barbs and streamlines) draws nothing, and the log only says the call is unbuilt. Forecasters need wind plots at the jet levels, and they cannot get them from the Products menu either. The wanted result is that vector requests draw on the plan view. Streamlines should follow the six settings in "USER\STREAMLN.DAT", and barbs should show the correct pennants, feathers and half-feathers. The Products menu should offer a winds entry at 300 and 200 hPa, since the sample has no 250 hPa, and that entry must draw on the sample.

Today the VECTOR entry point is a stub. It sets status to 0 and calls notBuilt with the grid size and the mode, so no arrows, barbs or streamlines reach the plot. Building streamlines is the largest part. A tracer needs a fair amount of working storage:
- the six STREAMLN.DAT settings;
- the current grid position and cell, plus the interpolated step;
- the polyline being traced;
- a ring of recorded points that capped at 5555 entries, overwriting the oldest, so the proximity tests stay bounded;
- a per-cell index into that ring, so a test only looks at neighbouring cells and not at every point.

I'm putting all of this in a StreamlineWorkArea held in PlanViewState, next to the kit contour state, and rebuilding it on each call. I'm not spreading it across file statics, because the plan view already keeps its drawing state in this one struct.

The edge cases need to be written down where the data lives. Positions are grid coordinates counted from 1, with cell (i, j) spanning i ≤ x < i + 1. The per-cell index covers columns 0..NX and rows 0..NY. A line must not stop on its own most recent points, so the ring carries a protected span. A line's end must not get an arrowhead on top of the last one, so I record where the last arrowhead was placed. The polyline holds at most 100 points before it is drawn.

Other pieces change with this. The drawn-window logic in DOQCON moves into a shared planview helper so VECTOR can reuse it, and the log message names its caller. The barb counting in IBARB moves into graphics::barbFlags. It now ignores calm, negative and NaN speeds, caps large values, and takes the half-feather from the remainder instead of truncation arithmetic. The VECTOR row comes out of the not-built table.

Tests should pin down the new Products entry and its "BARB WIND  300" command, the list and macro counts in the shipped-products check, and barb counts at boundary speeds.